Two things are wrong in the cut generators. First, when a reference image has non-square pixels, such as a 250 × 400 px image on a 2.5 × 2.0 canvas, every generator cuts it with each cut misplaced in y. That can gouge the part. Every type should instead refuse such a reference through its normal failure exit, with a log line naming the pixel size and an "Operation Toolpath Failure" notice. A small rounding mismatch must still be cut. Second, ramped runs with "Link Cuts" must enter each cut path with at most one ramp, and no ramp should ever fail.

I'm extending the generator frame tests with two cases that pin behaviour the generators get wrong today. The first concerns pixel aspect. Each generator seems to take one pixel pitch from the reference and use it for both axes. When the image's pixel height differs from its width over the canvas size, every cut lands off in y. I want refusal, not correction. A reference like that was probably composed wrongly, and quietly rescaling it per generator would spread the fix across every type.

The check therefore has to fire for every type that has a generator in camop_table. The test loops from type 1 to camop_types, skips rows with no generator, and runs each one on a 250 × 400 canvas sized 2.5 × 2.0. There the pixels are 0.01 wide and 0.005 high. For each type I expect three things: a log line containing ": the reference's pixels are not square (250 x 400 px", op.toolpath left at -1, and exactly one "Operation Toolpath Failure" notice. Checking the notice shows the refusal goes through the ordinary failure exit and not some silent early return. Each type's name is attached to every expectation, so a regression points at the generator that slipped.

The edge case is tolerance. Compositions round the canvas to whole pixels, so a strict equality test would reject honest references. I'm taking 250 × 201 on the same canvas as the boundary that must still pass. There the pixel height differs from the width by about one row's worth over the whole canvas. gen_levels must produce a toolpath with no notices. The acceptance check should therefore allow roughly one pixel of drift across the canvas extent, and not a fixed small epsilon.

The second case concerns ramps. Offset milling (type 7), profiling (type 8) and tessellated (type 13) make their own ramps. They probably make them partly in their own walk and partly again in the shared ordering, at a height that isn't always the path's own level. That leads to a ramp feeding straight into another ramp, or to "failed to generate ramp" in the log. What I want is for each cut path to be entered by at most one ramp, built from its own level's engage height. The canvas has raised blocks with clear floor around them, so every entry has room and a failed ramp can't be blamed on tight geometry. I use a 1/8 flat tool and multiple depth passes (z_doc 0.1, z_max 0.3). The flags are camop_anydoc and camop_linkcuts, with entry 1 and dir 2.

The test walks the sorted order through toolpath_sortedpath. It counts paths flagged ENGAGE_RAMP and counts any ramp that directly follows another ramp. It expects at least one ramp, no consecutive pair, and no ramp-failure log line. Tessellation needs its aux packed as bit-cast floats, tess_hexagons with a gap in the high half, so the test needs the tessellate header and <bit>. Each case frees its toolpath so slots don't pile up.

Beyond this test, the generators' shared entry point needs the aspect check. The ramp placement in those three types and in the common ordering needs a look too, so that a path already entered by its own ramp isn't ramped again.